The record-file fuzzer, like the other fuzzers and tests, gets its in-memory files from a helper that lives under tests/songplay. Fuzzers should not depend on test-only code. They should use the shared in-memory file store in the song library, so that there is one implementation to keep working.

Under FB_FUZZ_IN_MEMORY, this fuzzer subclasses songplay::testing::MemoryDos to make MemoryRecordDos. The record file asks to open for reading and writing, and the override forces the mode down to read before calling the base Open. PlaceFile clears the logs and then calls AddFile with the fuzz input. The other fuzzers and tests are moving to song::MemoryFiles from song/memory_files.h, so this file moves too. The base class and the forwarded call become MemoryFiles::Open, still passing platform::OpenMode::kRead. AddFile becomes Add.

I am dropping the ClearLogs call. The other fuzzers drop it as well, and the test that reads Opened() turns logging on explicitly with Logging::kOpensAndReads. That suggests the default store keeps no log, so there is nothing to clear between inputs, though I should confirm what the constructor does by default. I am keeping the read-only override, because the store still serves files only for reading. Calling Add each round has to replace the existing file at the same path, and I should check that it does. The non-memory PosixDos path stays as it is. The in-memory build of the fuzzer should compile and run a seed input.